The tests for the UK and Irish grids repeat one another and are looser than they need to be. The frame's round trip is checked twice over the same ground: once in a dense scan of the islands, and again in a separate Irish-grid test on its own mesh. The seam test also runs a random text round trip that largely repeats the general text test. The round-trip limit of 10 m sits far above the measured 2.6 m, so a real regression could pass unnoticed. I want the suite consolidated and the limits tightened, with nothing it guards today left unchecked.

Right now EveryPositionComesBackFromTheFrame takes a dense scan of latitudes 48 to 63 in steps of 0.05 degrees, plus 20000 random points over the earth. For each point it runs lltoosgb, then osgbtoll with a fresh GeoState. It counts beeps and wrong-side results, keeps the worst ground distance, and requires that worst to be under 10 m, even though its own comment says the measured worst is 2.6 m. Separately, IrishGrid.FrameInverseWithinTwoMetres walks a 0.2-degree mesh over latitudes 51.4 to 55.4 and longitudes -10.5 to -5.5. It keeps only the points that inirishzone puts on the Irish side, fails on any beep, and requires each round trip to be under 2 m and more than 300 such points. So the same inverse runs twice over Ireland, under two different limits.

My plan is to fold the Irish check into the dense scan rather than keep a second loop. Inside the existing loop I track a second maximum, worstirish. It only takes points whose latitude and longitude fall strictly inside that same box and whose frame position inirishzone reports as 1, and it must stay under 2.0 m. Each inverse already starts from a fresh GeoState, and beeps are already counted and required to be zero, so the fresh-cache and inverse-settles parts of the old test carry over. The 0.05-degree latitude step is finer than the old 0.2-degree mesh, which probably gives more Irish points than before. That is why I am content to drop the explicit count above 300, but I should confirm that the dense scan's longitude range really covers -10.5 to -5.5. At the same time I tighten the overall limit from 10 m to 3 m, which leaves margin over the measured 2.6 m while still catching a real drift. The strict inequalities on the box edges differ a little from an inclusive mesh, but only at the boundary. That does not matter for a maximum over a dense scan.

The seam test currently does two jobs. It checks a list of named places that once fell between the grids, and it runs 20000 random points in 49–62, -12–3. For those random points it checks that Irish-looking texts (13 characters with a space second) occur only where irishside holds, that British texts (14 characters) occur only off the Irish side and inside inukbox, and that each Irish or British text parses back within 2 m. The text test EveryWrittenTextReadsBackToItsPoint already draws points from that same island window every third iteration and reads each text back within its own cell plus the frame's round trip. So the read-back half is already covered there. What it lacks is the side check, so I am moving that check into the text test, together with a count of both kinds of reference. That count guards against the check passing trivially.

About 4000 of its 12000 points fall in the island window, fewer than the old 20000, so the count floor there drops to 300 from 2000. It still rules out an empty or one-sided sample.

In the seam test, that leaves only the named places, so rx and ry and the random generator go away. The comments on both tests get rewritten to match: the frame test now mentions the Irish grid shifted on its side of the seam with a fresh cache, and the seam test says its random points live in the text tests.

The tests should pin down three things: zero beeps and zero wrong-side results, a worst overall round trip under 3 m, and a worst Irish-side round trip under 2 m. On the text side, the assertions are Irish references only on the Irish side, national ones only inside the series area off it, and enough of each kind.